The sources do not match what the project's code formatter now produces. Calls to CheckedCode and some long test assertions are wrapped in a different way, so running the formatter shows unrelated churn. All files should be laid out the formatter's way, with no change in behaviour.

In vaROR::PDFSetAlignement, the CheckedCode call is split over three lines with the arguments aligned under the opening parenthesis. With the formatter's current settings, which probably allow a wider line of about 100 columns, the preferred layout is different. It breaks after `gAlignement =`, indents the call on the next line, and fits the last two messages on one continuation line. Nothing about the call itself moves. The range 3, the fallback 1, all three French message strings, and the lookup into kAlignments stay exactly as they are. I take the formatter's output as it comes and do not hand-tune it, so that a later run of the formatter leaves the file unchanged.

The same reflow has to be applied in the other source files. That covers PDFSetDrawMode, PDFSetLayoutMode and PDFOrientation, where one call gets shorter rather than longer. It also covers the test file, whose over-long EXPECT_NE lines now have to wrap and whose initializer lists wrap differently. No behaviour changes, so the existing tests should pass as they are. The best guard is a formatter dry-run check that fails when a file differs from its formatted form.